When a read or write on the WAD file fails partway through a run, the tool treats the failure like an ordinary miss. A lump read still reports success, a search comes back "not found", and nobody learns why a close went wrong. A failed read can therefore turn into map data. The program should be able to tell a disk failure from a missing lump, name the file and the reason, and make sure written data actually reaches the disk before it reports success.

Right now read_lump returns 0 as soon as the index names a lump. It never checks whether read_here actually got the bytes. close_wad calls platform::close and reduces everything to 0 or 1, so the reason is lost, and once wad_file is null there is no stream left to ask. I want one accessor, wad_error, that reports the stream's first failure. While the WAD is open it asks platform::stream_error, and after close_wad it returns a saved closing_error that close now fills in. open_wad has to reset that saved value to Failed::nothing, or a stale failure from an earlier close would leak into the next run. read_lump then returns 1 when wad_error shows a failure. That keeps the existing 0/1 contract, and callers use wad_error to tell a failure apart from a miss. I prefer this to adding new return codes to every search and read. The stream's failure is sticky, so later reads fail too and a single check afterwards is enough.

I also need commit_wad, which flushes the stream and waits for the data to reach the disk, and returns 1 when no WAD is open. The header comment and the episode code that reports failures have to be updated to match. Tests should check these cases: an injected read failure makes read_lump return 1 with Failed::read; a failing close still shows up through wad_error after wad_file is cleared; a fresh open clears it; and commit_wad reports 1 for a failed flush.